An action started on a device session, such as a password change that ends in a reboot, cannot tell at its end whether it is still working for the session it began on. A logout followed by a new login looks the same to it as the device closing the session by itself. Each session needs an identity that an action can check when it finishes. That identity must stay the same when the device closes the session and be different after every login or logout the user asks for. Tests also need a way to override that check.

Today GKDevice only tracks state. A "close" status from the login callback ends the session: the state goes to 3 and there is no wrapper device. A user logout goes through closeSession(false). Neither leaves anything an action can carry along and compare later. I want a counter, m_number, guarded by m_lock because it is probably read from work-pool jobs. logout() increments it before closeSession, and so does login. The device-side close is the case a reboot-asking action expects, so it must leave the number unchanged. Bumping inside closeSession would therefore be wrong, because the device path probably goes through it too. sessionNumber() returns the counter, and isSession(n) compares it with a held number.

For tests I add setSessionRuleForTests. It stores a plain function pointer in a std::atomic so that jobs on other threads can read it without a lock. A planted rule answers in place of the equality check, and nullptr restores the normal comparison. The test should pin these points: the number holds across a device close; it changes on logout; a following login gives yet another number that matches neither the first nor the logged-out one; a planted rule overrides the result and clearing it restores it. Callers in the user page and dialog still need a look to carry the number through their jobs.